The new test checks that the options dialog resizes the main window, for example to QSize(340, 120). When such an assertion fails, gtest prints the QSize, QPoint, QRect and QColor values as raw bytes. Failures should print these values in a readable form, the way QString and QByteArray values already print.

This header already declares PrintTo for QByteArray, QString and QStringList, plus stream operators, so gtest can print those types readably. It has nothing for Qt's geometry and colour types. The options dialog test compares f.size() against a QSize, and others will likely compare positions, rectangles or colours. A failing EXPECT_EQ on any of these would fall back to a byte dump that says nothing useful.

I'll declare PrintTo overloads for QSize, QPoint, QRect and QColor next to the existing ones and include their Qt headers. The bodies go in the matching source file. A size prints as "w x h", a point as "(x, y)", and a rectangle as its origin followed by its size. A colour prints as "rgb(r, g, b)" and adds " alpha n" only when alpha is not 255, which keeps opaque colours short. I'm only adding PrintTo and not operator<<, because gtest finds PrintTo by argument-dependent lookup. A quick check is worth doing: compare a QSize that doesn't match, and make sure the message reads "300 x 110".